Work that takes a chosen local folder whole needs every file below it, and today nothing provides that. There is only a one-level folder listing. What is wanted is the full list of file paths under a chosen folder, in the order listings show them: a folder's files by name, then each sub-folder in turn. A chosen folder that is itself a link should stand for what it leads to. Below it, no link should be entered or listed, so the walk stays inside the folder, as zip creation does. Pipes, sockets, devices, hidden names and scratch files should be left out. The walk should run on any thread and stop early when cancelled.

Right now the only walker here is `listFolder`. It lists one directory into a `QVariantList` for views, tied to a `JobContext`, and it does not recurse. Anything that wants a whole tree as plain paths would have to call it again and again by path, or use `QDirIterator`. Both approaches resolve each sub-path fresh. If a sub-folder is replaced by a link between checking it and opening it, the walk follows that link out of the chosen folder. That breaks the rule that the walk stays inside, which zip creation already keeps.

So I open the top folder once by path, allowing a link there because a chosen folder stands for its target. From there I work only through descriptors. `fstatat` with `AT_SYMLINK_NOFOLLOW` classifies each entry, and `openat` with `O_DIRECTORY | O_NOFOLLOW` enters sub-folders, so a link in place of a folder simply fails to open and is skipped. `fdopendir` takes ownership of its descriptor and `closedir` closes it, but I still need the folder's descriptor for `openat` after listing. So I list from a `dup` and close the original at the end. Only regular files and directories count. I filter `hiddenNames()` and `ScratchFile::isScratchName` the same way listings do. Files and folders are sorted separately, and files are emitted before descending.

Edge cases: an empty path or one containing NUL returns nothing. An unreadable folder or entry is skipped silently. The token is checked before each sub-folder, so cancelling leaves a partial list rather than an error. Recursion keeps one descriptor open per depth level, which is fine for ordinary trees. `std::sort` on `QString` is code-point order, and whether that matches the listing order still needs a look. The header needs the declaration. Tests should pin down the order, that the top-level link is followed, that a link below it is neither listed nor entered, that pipes, hidden and scratch names are absent, and that cancellation stops early.